When a file holds a small thumbnail video stream ahead of the real film, the probe, the player, the crop window and the file-info window all take the first video stream, so they show or describe the thumbnail and not the film. What people want is for every part of the program to agree on one main picture. That picture is the largest moving video stream. A cover image counts only when the file has nothing else, and an audio-only file has none. The stream list and info text should say which stream that is.

TAVProbe tracks only VideoStreamIndex, which points at the first video stream. With the thumbnail-first fixture that is stream 0, the thumbnail, while the film at 640x360 is stream 1. The player's ChooseStream asks av_find_best_stream for the video stream. TfrmCrop::ShowVideo and TfrmFileInfo::ShowFile read VideoStreamInfo at VideoStreamIndex, and PictureSource picks by its own rules. I could quietly redefine VideoStreamIndex, but other callers probably count on "first video stream", and the test should keep checking that it is still 0. So I'm adding a separate mainVideoStreamIndex_, set in CountStreams from a shared MainPictureStream helper in probe/MainPicture.h. The player calls the same helper, so conversion and playback cannot drift apart.

TStreamSummary gets a MainPicture flag. PictureSource trusts it first when the stream is usable and falls back to its cover logic otherwise. InfoText marks the main stream with "(main picture)", but only when there is more than one picture to choose between: a cover-only MKV should carry no mark and should resolve to the same index as VideoStreamIndex. An audio-only file gives -1. Refresh has to reset the new index too. The tests should pin down the indices, the summary flags, the mark and the 640x360 on the Stream #1 line, the player's open size, and a conversion case that keeps the film's size.